A test that hands a stock from the quote tab to the ticks and then to the day tab of a client window is flaky. Sometimes the quote tab ends up in front again and the day bars are never loaded. The test should pass reliably.

The test waits for one client window and for the feed session to log in. Right after that it sends kMessageHandOver with a record from the stock master. When a client window is first shown, it fills its list and then posts a request to bring back its remembered tab, which is the quotes tab. If the handover runs before that posted event is delivered, the quote tab is restored on top of the day tab the handover chose, and the day bars are never requested. The outcome depends on event ordering, so the test is nondeterministic.

Before the handover I want the window's startup to be finished. I'll wait until client->listRecords() is non-empty, then flush the client's posted events with QCoreApplication::sendPostedEvents(client). That way the restore of the remembered tab runs first and the handover wins. A fixed sleep would also work but is slow and still racy. Changing how the window restores its tab would touch production behaviour, which the test shouldn't drive. The test should then pin down that the day tab stays active and its bars are taken.